The automatic backup folder trusts its file names too much. A backup written while the PC clock was set ahead looks newest forever. It pushes real backups out of the kept set and gets offered for restore. The restore offer also names the newest file even when that file is damaged. Pruning can delete the last backup that still holds the shop's own sales once newer ones only carry the template's sample sale. Interrupted copies also pile up in the folder. Restores should offer a readable backup with its time and sale count, and the sales history should never be pruned away.

Today `files` matches names against `namePattern`, builds a key from the captured stamp plus the right-justified "-n" counter, and sorts that key descending. `newest` takes the front of that list and `prune` deletes everything from index `keep` on. Age is just the stamp in the name. A backup stamped in the future therefore stays at the front no matter what. `prune` keeps it and drops a real one each day, and the restore path offers it. Nothing in this file opens a backup to see whether it is readable or what it holds.

For the clock problem I give `files` a `now` argument, with a default of the current time in the header. I format `now` in the same "yyyyMMdd-HHmmss" form I already use for names, and I pull that format into one constant so `fileFor`, `files` and the new stamp parser can't drift apart. Because the stamp is fixed-width digits, comparing strings compares times. Any stamp greater than the present one gets a leading '0' in its sort key and every other stamp gets a '1'. Sorted descending, future backups land below all present ones, ordered among themselves as before. They stop counting as newest and are the first that `prune` removes. I rank rather than drop them because they may still be the only copy of something, and the header comment should say this. A stamp equal to `now` is treated as present.

For restore I want the newest backup that actually opens and passes the whole check, plus its time and sale count for the message. `newestGood` walks `files` in order and calls `readBackupContents(path, true)`. It returns the first one whose contents are whole, together with `takenAt`, which parses the stamp back out of the name and returns an invalid time for a non-backup. I could have made `newest` do this, but plain `newest` is cheap and probably used elsewhere, so I keep it as is.

In `prune` I count own sales with `readBackupContents(path, false)`. The integrity check is skipped there; the restore checks whatever it offers. I scan from the front until the first backup with `ownSales > 0`, then remove every index from `keep` on except that one. If none has own sales, the index runs off the end and nothing is spared. If the first one is within `keep`, the exception never triggers. Unreadable files probably report zero own sales and are passed over. The cost is opening files until one with sales turns up, which is acceptable for thirty.

Leftover temporary copies come from the backup writer, which holds a lock while writing. I split the escaped name core out of `namePattern` so `removeLeftovers` can hand it to `removeInterruptedCopies` for the folder without duplicating the regex. The setup code also has to change: it passes the formatted backup description into the damaged-database message instead of a bare file name, which the new `backupNamed` text provides.

Tests should cover these cases. A future-stamped file sorts after today's and after older ones, and `newest` skips it. `prune` removes future files first. `newestGood` skips a corrupt newest file and reports the right time and sale count. `prune` with `keep` smaller than the list keeps an old backup with own sales when all newer ones hold only the sample sale. `takenAt` is invalid for a foreign name. `removeLeftovers` removes only matching temporary copies.